Echo gives the wrong delay on documents with very high sample rates. For example, a 2-second echo on a 2.2 MHz recording lands about 105,032 frames after the source instead of 4,400,000 frames, because the frame count wraps around. At these rates the echo should sit where the requested delay in milliseconds puts it, and the buffer should grow by the full tail so that each echo lands at the right frame. Normal sample rates should keep their current results.

In EchoSelection the delay in frames is computed as nSamplesPerSec × delay / 1000 and stored in a DWORD. The multiplication is done in 32 bits before the division. With a sample rate in the megahertz range and a delay of a couple of seconds, the product passes 2^32 and wraps. At 2.2 MHz and 2000 ms the true product is 4.4 billion, and the wrapped value divides down to 105,032 frames. The tail is already computed as a 64-bit value from n and delayFrames, but it takes the wrapped delay as input, so the buffer length comes out too small as well.

The fix is to widen the arithmetic rather than reorder it. Dividing first, for instance the rate by 1000, would lose precision for rates that are not multiples of 1000. Changing the effect's limits would change its behaviour. Instead I make delayFrames a std::uint64_t and promote nSamplesPerSec to 64 bits before multiplying. The tail then needs no explicit widening of n, since n × delayFrames is already 64-bit. addEchoes has to take the 64-bit delay too. Its echo position pos + j × delayFrames should be computed in 64 bits and then narrowed to the DWORD that ReadFramesAt and WriteFramesAt expect. I believe the narrowing is sound because d already holds the old frames plus the tail, so every echo position is a frame of d. The comment should say so. Whether a length beyond what a DWORD frame count can hold is rejected before this point still needs a look.

The test should use a 2.2 MHz mono 8-bit document of 10 frames at 228, with a 2000 ms delay, 50 % decay and a bound of 40. It should check that the buffer becomes 10 + 2 × 4,400,000 frames of silence at 128, with echoes of 178 and 153 at exactly 4,400,000 and 8,800,000.